vtdis only reads a game's compiled files as loose files in GAME_DIR/vtbin, or in GAME_DIR when it is the vtbin folder itself. Many shipped games keep those files inside pack archives instead, either in the game directory or its "pac" folder. For those games vtdis reports that it cannot read the command definitions and prints nothing. vtdis should find the compiled files the same way the engine does: from the pack archives when they exist, otherwise from the loose vtbin files. That way every game the engine can run can also be inspected.

Right now vtdis builds a path to GAME_DIR/vtbin, or falls back to the directory it was given. It then reads each compiled file with a small ReadFile helper that uses ifstream. The file names come from resource names like kCommandFileName, with the first six characters ("vtbin\\") cut off, plus a hard-coded "vtcfg.vbn" and a snprintf of "vtt%05u.vbn" for each script. That is only correct for loose files. A game whose compiled data lives in pack archives has no vtbin folder, so the very first read of the command definitions fails and vtdis exits with status 1.

The engine already knows how to resolve a resource name against pack archives and loose files. I don't want to copy that lookup into the tool. I'll build a minimal Engine on a HeadlessHost set to quiet, and set options.game_dir and resources.base_folder (with a trailing slash) to the game directory. Then I call BuildPackDirectory, and read each file through OpenResource, passing the full resource name and moving the data out of the ResourceFile. This way vtdis always agrees with what the engine would load, which is the point of the tool. I also drop the ReadFile helper and the <fstream> include, since nothing uses them anymore.

The usage still allows the argument to be the vtbin folder itself. Since the engine now needs the game root, I go up to the parent when the given directory has no vtbin subfolder but does contain vtc.vbn. Otherwise I keep the directory as given. A path with a trailing separator could make parent_path act oddly, and I should check that. If BuildPackDirectory returns nonzero, I report that the pack archives cannot be read and exit with 1, rather than quietly falling back to loose files. The command-definitions error message now names the game directory instead of the bin folder.

Every lookup now passes a full resource name. The named constants already carry the "vtbin\\" prefix, which is why the old code stripped six characters from them. The config file becomes "vtbin\\vtcfg.vbn". Script names should come from kScriptFileFormat. I need to check that this constant holds the full "vtbin\\vtt%05u.vbn" style name with an int conversion, which is why I pass int(number). I should also check that the 32-byte fname buffer is still large enough with the prefix included. The "cannot read" message for a script will then print the full resource name.

Headers: I need engine/engine.h, the headless host, resources/pack_directory.h and resources/resource.h. The build target for vtdis probably has to link the engine and resource libraries as well, so the build files need a look too. The headless host has to stay silent, or its output would mix into the disassembly.

For tests, I'd run vtdis on three layouts and make sure the first two produce the same output as before. The first is a game with only loose vtbin files. The second is the same game pointed at its vtbin folder directly. The third is a game whose compiled files sit only in pack archives, in the root or in "pac". I'd also want a case where an archive is corrupt, which should exit with 1 and the new message, and a case with a missing script file, where the tool still prints that script's "cannot read" line and keeps going.